HELP currently looks for the help page quenlo.htm in the installation folder, but on the device the page lives in the Windows folder. So HELP reports a missing page even when the page is present. It should open the page from the device's Windows folder.

Today NavDlg::ShowHelp builds the page path from IniSettings::GetInstallFolder plus kHelpFileName, which is "\quenlo.htm". It resolves that with quen::fs::ResolveDevicePath and hands it to the desktop's document opener, or flashes a message when the page or the opener is absent. The path is the only thing wrong. The page belongs in the Windows folder, so I swap the folder lookup for IniSettings::GetWindowsFolder. The file name, the path resolution and the flash-message fallback stay as they are. I also update the header comment so it names the page and its folder.

Tests need to follow. The help test currently expects the opener's single argument to be the resolved "\Velmora\Quenlo\quenlo.htm". It should now expect "\Windows\quenlo.htm". The sample-device test should also confirm that the page really exists under GetWindowsFolder, so HELP's lookup and the installed content cannot drift apart again.